Emulating SuperFX carts is slow because the GSU is brought up to date with the main CPU after every CPU instruction, even when nothing can observe it. The board should be synced in lockstep only when that matters, and otherwise lazily when the CPU touches the board or the frame ends. Output must not change.

Right now cart_sync_coprocessors is probably run after every main CPU instruction for any board with a coprocessor. For the SuperFX that is often wasted work: a running GSU job is only visible through the CPU's accesses to the board or at frame end. I want a predicate that tells the caller when per-instruction sync is really needed. For the GSU that is when its IRQ line is already up, or when it is running (kSfrG set) with the interrupt unmasked (cfgr bit 0x80 clear), since STOP could raise the IRQ mid-stream. It is also needed when hooks are installed (hook_count) or a presentation mode other than kSuperFxModeOff is active, because those call out of the GSU. Cx4, DSP1, S-DD1 and SA-1 boards keep lockstep unconditionally, so cart_coprocessors_lockstep returns true for them.

A null SuperFx returns false. The caller in the main loop still needs a look: it should choose lockstep or lazy sync from this predicate and make sure board accesses and frame end still force a sync. A test should show that the GSU's RAM, registers and IRQ timing match per-instruction stepping, both with the interrupt masked and unmasked.